The game and the headless session each carry their own copy of the footstep ("Walk") loading and its failure check. The copies have already drifted: the headless error message shows the raw file path, while the game passes it through PrintablePath first. Both should load the footstep and report a failure identically, from a single place.

Today MakeSoundPlayer in the headless session and TBasic::CreateSoundPlayer do the same thing. They load "Walk" as an RT_WAVE resource when Settings.UseResources is set. Otherwise they look for Walk.Wav via FindLooseFile in ProgramDirectory(). If the slot comes back negative while HasDevice() is true, they throw a runtime_error that names the source and the optional reason. Only TBasic runs the path through PrintablePath, so a bad path in headless reaches the message unprintable. I will move this into one LoadFootstep(TDXSound&, bool useResources) in a sound/Footstep header. Each caller then reduces to that one call, and the header is included in both files. In the headless file, <stdexcept> is no longer needed.

I am keeping the policy from the comment in TBasic. With no device every load answers -1 and play stays silent; with a device, an unreadable footstep ends the program and gives its reason. The shared version should use PrintablePath, so headless gets the better message. Headless still sets its pan witness before loading. Tests should pin down three things: a missing Walk.Wav with a device throws the same message from both callers, it does not throw without a device, and the resource path is still used when UseResources is on.